When a recipe's nutrition panel is rendered, readers get totals without any sign of whether every ingredient line was counted. Lines that can't be matched or converted silently drop out, so a partial total looks complete. The panel should say which lines it leaves out.

At present FillNutrition computes totals with NutrientTotals, renders them with RenderNutritionFacts, and separately sanitizes the nutrition log. The rendered facts carry no note of coverage. Any ingredient lines that the totals skip are probably only visible in the log, if at all. A reader seeing the panel has no hint that the figures may cover only part of the recipe. I want a short completeness statement attached right under the facts, built from a CompletenessOf(recipe) helper whose Text() describes the omitted lines. That helper lives in nutrition/NutritionCompleteness.h, which this file will include.

I append the note only when facts is non-empty, so a recipe with no panel doesn't get a stray paragraph. The text goes through SanitizeField like the log, since it probably embeds ingredient text. I'm putting it in a classed paragraph rather than threading it through RenderNutritionFacts and the templates. That keeps the template signature unchanged and lets styling target the note.

Tests should check three things. A recipe with an unmatched line yields a panel followed by the note naming it. An empty facts result produces no note. Markup characters in ingredient names come out sanitized.